The module's start-up code looks up numpy, io and the reader's own Python helpers through a long hand-written chain of imports and attribute fetches, each module handled differently. Adding or reordering a dependency is error-prone and hard to review. The wanted outcome is one uniform, ordered declaration of what the state takes from which module and name. Behaviour stays the same, numpy still first.

Today stateInit imports numpy and chains six attr calls, then does the same by hand for io, ixarkit._families, ixarkit._request, ixarkit._host with ixarkit._help, and ixarkit._errors. Each group has its own condition, some have their own comment, and the State struct mirrors this with one declaration per field and a scattering of origin comments. Nothing is wrong in behaviour, but the pattern is the same every time: import a module, take a name, store it in a field, fail with -1 on null. I want that written down as data. A table of pointer-to-member, module name and attribute name, walked in order, keeps numpy first so its ImportError is still the first thing a caller sees, and the loop body becomes the single failure path.

One detail: modules are imported once per entry rather than once per group. That is cheap because PyImport_ImportModule returns the cached module. On failure, fields already filled stay set exactly as they did before, so stateClear's handling is unchanged. In State I can fold the numpy fields, and the Python-side fields, onto shared declarations. A comment there points at the table instead of naming each origin. dataBlockDict and derivDict are built separately and stay outside the table. A test should import the module normally. It should also check that a missing numpy still surfaces as numpy's ImportError.